Preparing a frame means first copying the caller's RGBA bytes into a new picture before orienting and cropping it. A caller that already owns a picture pays for that copy on every frame. It should be able to hand its picture over instead. Also, rotating a picture whose buffer is shorter than its stated size must fail clearly rather than read past the end.

Today prepare_picture only takes a span plus width, height, orientation and output size. It checks the sides and the buffer size, assigns the bytes into a fresh RgbaPicture, and then orients and crops it. I want an overload that takes an RgbaPicture by value. The caller can move in a picture it owns, and the span version becomes a thin wrapper: it copies once and moves the result into the new overload. The overload has to repeat the zero-side and overflow-checked size validation on the picture's own width and height, and return nullopt on failure, so both entry points behave the same.

Once pictures come in from outside, rotate_rgba can no longer assume its buffer matches width × height. I'll make it throw std::invalid_argument when the buffer is short, and say so in the header. While I'm in there, each output row can walk the source from a start offset with a fixed stride, instead of switching per pixel. Tests should check that an undersized picture throws, and that both overloads give identical output.